The model document's parameters can be modified directly by any caller, so training can edit them in place and then ask the document to report them as an undoable operation. The document should be the only owner of its parameters: callers read them, and any new values reach the document in a single undoable step.

Right now DocumentModele exposes Parametres as a public member. Callers like SuiviTrace read it directly: Memoriser hands it to Instantane.Prendre, and Voir points the trace window at it when no snapshot matches. ReporterParametres takes only a description and writes back whatever already sits in the member. That means someone mutates the parameters first and reports them afterwards, and nothing stops a caller from changing them and never reporting. I'm making the storage private as parametres and adding a const Parametres() accessor. ReporterParametres will take the new lambda plus the description, assign it, and record the operation. CalculerParametres and RechercherIndice switch to the private member.

In this file only the two reads change. Voir stores a pointer, and taking the address of the const reference works as long as f->Parametres is a pointer to const; that still needs checking. Every dialog (TForm12–15, DialogueAlgorithme), the fuzzer and the tests need the same call syntax. The undo test should change to build a copy, edit A[1][3], and pass the copy to ReporterParametres.